Today a configured CGI error in faults.cgiErrors can only be keyed by the bare CGI path. That makes every action of that CGI fail. Dropped answers can already target one action with a key like "/cgi-bin/x.cgi?action=a". Errors should accept the same per-action keys, with the specific key winning over the bare path, so a test can fail one call without breaking the other calls that share the script.

Right now answer() looks up cgiPath directly in m_context.config.faults.cgiErrors before it resolves the CGI entry. The request, and with it the action, is only parsed later, just before the action is recorded in the log entry and dropCgiAnswer is checked. So an error fault cannot see the action at all. FaultInjector::dropCgiAnswer already tries two keys, path plus "?action=" plus action first and then the bare path. I'll pull that pair into a shared cgiFaultKeys helper so drops and errors agree on the key order. I'll add a const configuredError(path, action) that walks those keys and returns the first status found, as an optional int. That means the cgiRequest(...) call has to move up above the error check, and the later use of `request` reuses it. That should be harmless, but I need to check that parsing the request earlier doesn't change anything for the endless and rebooting branches that come in between.

One edge case is an empty action. The specific key then ends in "?action=" and will normally miss, so it falls through to the bare path, as drops already do. Tests should show that an action-specific key fails only that action while other actions on the same path still succeed. They should also show that the specific key beats the bare path when both are listed, and that bare-path keys keep failing every action.